The candidate results file loses part of a calibrated component model. A step can now fade out, a stress can have a Gamma response with its own n, and a trend's or step's days can be given per tube instead of searched. None of this is written to the file, so a read-back fit has no fade, no standard error for n, and no record of which days were given. Its parameter count k also comes from the component kind alone, so a fading step or a Gamma stress is undercounted. Results read back must match what was calibrated, and older files must still read.

Today componentLine writes a trend as start, eind, helling and se with its dates, a step as dag, sprong and se with its date, and a stress as n, a, versterking, se and se_a. readCandidateResults parses the same key/value pairs into a ModelComponent and ComponentErrors, then adds componentParameters(mc.kind) to fit.k for each component. The calibration now produces three things this file cannot carry: a step's fade with its own standard error, a stress n other than 1 that is calibrated and has an error, and a given flag on trends and steps. componentParameters now takes the whole component, because a fading step and a Gamma stress each add one parameter more.

I am adding the new fields as optional pairs, not as keys on every line. A step writes "uitdoving" and "se_uitdoving" only when fade > 0. A trend or step writes "gegeven ja" only when given. A stress writes "se_n" only when n != 1. Absence then means no fade, not given, or n fixed at 1, so existing files read exactly as before. Writing a zero fade everywhere would make every older file look incomplete. "gegeven ja" keeps the line a plain pairs list that the existing tokenizing accepts. The reader refuses any value after gegeven other than ja, and a fade key whose value is not > 0, so a malformed file fails loudly and is not silently misread. The refusal messages stay in Dutch like the others.

One edge needs care. For a stress the reader asks for error("se_n") even when n is 1 and the writer left it out. I have to confirm that the error helper gives a missing key the "no error" value rather than refusing the line; otherwise I must guard it on n. The given flag is recorded only for trends and steps, since only their days can be given. The k sum switches to componentParameters(mc), so that a read-back fit counts the fade and the free n. judgeCandidates probably has to take fit.k rather than rebuild k from kinds alone. The S.sel writer and reader, and the report text, need matching words for fade and given.

Tests should cover four things. A fading, given step and a given trend must round-trip through write and read with fade, se_uitdoving and given intact. A stress with n != 1 must get se_n back. k must come out one higher for a fading step and for a Gamma stress. Lines in the old form must still read with no fade and not given. A fade of 0 or a negative fade must be refused, and so must "gegeven" followed by anything but ja.